Several test files each start pdftotext themselves and pass it the test's own file path. That only works when the tool can be started directly and sees paths the same way the test does. The PDF-text checks should run the same way everywhere, with the same code in every test.

Here pdfText builds a QProcess, starts pdftotext with -layout, the file and "-", waits up to 30000 ms and decodes stdout as UTF-8. Near-identical copies exist in other test files, some waiting 60000 ms, and two wrap pdfinfo, qpdf and python3 the same way. Each copy assumes two things: that the test process can start the tool itself, and that its temporary path means the same to the tool. Both probably fail when the tests run somewhere other than the host that has the tools, so the launching and path handling belong in one shared place in support/hosttools.h.

I am keeping pdfText as a thin wrapper over testing_support::pdfToText. That way the callers here stay as they are, and QProcess is no longer needed in this file. Per-file tweaks stay local, such as the NFKC normalisation in another file. The direct-tool callers elsewhere go through runHostTool with hostPath. The existing page-text assertions should still pass, since output split on form feeds must keep the same page count.